When the launcher is killed mid-run, it leaves debris behind. This includes half-written temporary copies of its own files in the storage folder, half-swapped temporary copies of its Contents, and the backup bundle next to it in Application Support. Nothing ever removes them, so they build up across crashes. Once startup has confirmed that no other launcher is running, these leftovers should be removed together with temp, before the update check. Only these should go: the user's other files, the real launcher files and the live bundle must stay. The backup must also stay whenever the launcher's Contents are missing, because it may then be the only copy.

Today LCheckProcess::work, once it has decided no other launcher is running, queues LUpdatePlayerPrefs, LLoadAppConfig, LLoadVersion, then a Common::CCleanUp built with just tempPath(), and then LP22. So the only thing cleaned at startup is temp. The atomic writes of the launcher's JSON files, the swap of the bundle's Contents and the bundle backup all leave names outside temp. If the process dies between creating those and renaming or removing them, they sit there forever.

The natural place to fix this is that same CCleanUp. It already runs at the point where no other launcher can be mid-write, so its removals cannot race a live writer. I'll put the search in a small helper, StartupLeftovers::find(), that returns paths. LCheckProcess then builds its list as tempPath() first, followed by whatever find() returns. Scheduling a separate worker would change the queue shape for no gain, and scanning inside CCleanUp would leak launcher-specific knowledge into a common worker. With this approach the queue stays at the same six entries, with the clean-up still fifth.

The matching has to be narrow. In the storage folder, a leftover is a dot, then the exact name of one of the launcher's own files, then ".tmp-", then exactly six alphanumeric characters. The file names are .launcher.json, launcherScheme.json(.gz), launcherRetry.json, gameScheme.json(.gz) and gameRetry.json. That is why "..launcher.json.tmp-a1B2c3" goes, since it is the temporary of ".launcher.json". It is also why ".launcher.json.tmp-a1B2c3" stays, because "launcher.json" is not ours. A five-character suffix stays, and so does ".save.dat.tmp-…", which belongs to something else. For the bundle, ".Contents.tmp-XXXXXX" goes in two places: beside bundleRootPath()'s Contents and inside storage's Hexora.app. ".Hexora.old.app.tmp-XXXXXX" and "Hexora.old.app" go in Application Support. I won't recurse: a ".Hexora.tmp-…" deep inside Contents/MacOS is not something these writers leave, so it stays, as does an unrelated notes.txt.

The backup needs a guard. Hexora.old.app is only disposable if the live bundle still has its Contents. If Contents is gone, for example because a run was killed mid-swap, the backup may be all that is left of the launcher. In that case find() must skip it, and the clean-up list stays exactly {tempPath()}. Some leftovers are directories holding files, not plain files, so CCleanUp's removal must handle whole trees. The test should check absence with symlink_status so that a dangling link does not slip through. Removing a temporary Contents copy must also never touch the real Contents beside it.

For the tests, one case seeds every kind of leftover and a set of near-misses. It then runs LCheckProcess and takes queued[4] as a CCleanUp. It should check that tempPath() comes first, and that the remaining paths, sorted, equal the leftovers exactly, because the directory listing order is not fixed. It then calls work() and checks that every leftover is gone, every near-miss survives, and bundleRootPath()/Contents/MacOS is still a directory. A second case creates a backup, removes the bundle's Contents, and expects the clean-up to hold only tempPath().

I'll need to include algorithm and fstream for the sort and for writing the fixture files. The existing boot-chain test already expects the clean-up to be only tempPath() on a clean tree. That should keep passing as long as find() returns nothing when there is nothing to find.